On systems other than Windows, `check` builds its warnings from what the host's profile functions read, and these can read a file differently from Windows. A file such as one whose `[KeyIndexRight]` header carries a trailing comment then gets a false "has no value for position 1, 2" warning on top of the divergence note. The warnings should describe what Windows reads, on every platform. The `TurnKeys` comment also wrongly suggests the two turn keys can never end up sharing a code, and it should be corrected.

Today the load has two ways in: `LoadSettings` from a path or from an open `Profile`, and `ReadTurnKeys` from a `Profile`. Both go through the platform's profile functions. That is right for the module at run time, but check needs two readings. The table can stay as the host reads it, while the warnings should reflect Windows. Our own reader (`ini::Document`) parses the same bytes the same way everywhere. So I want `LoadSettings` and `ReadTurnKeys` overloads that take a parsed document. The check rules can then run over "what Windows reads from those bytes", and the divergence warning stays as the one note about Wine. I would rather add these overloads than teach `Profile` to imitate Windows, because `Profile` is what the module really uses and should keep reading what the host reads.

Position sections need a shared notion of a key. The reader compares names as text, so "01" is a different key from "1". The load and the rules should both spell position n one way, as plain decimal. `PositionKeyOf` gives that spelling, in a 12-byte buffer, which is enough for any `int32` with a sign and NUL. `PositionOfKey` goes the other way and returns nothing for keys that name no position ("01", "1a", "0", "-1"), so a rule can point at them. The path and `Profile` loads should probably switch to `PositionKeyOf` too, so that every form of the load agrees.

The `TurnKeys` comment needs correcting. A right key named on the left key's code is still refused. But a left key named on the right key's default, as with `TurnLeft=E`, shares a code, and the comment should say so. Tests should pin down the following:
- The trailing-comment `[KeyIndexRight]` case yields only the divergence warning under Wine.
- `PositionOfKey` rejects the listed spellings and round-trips with `PositionKeyOf`.
- `TurnLeft=E` loads a shared code.